The editable degree-country list holds 21 entries, but two of them are blank, so a user can pick an empty country. The list should offer only real countries, 19 entries in all. Separately, the two PDF buttons on the project list and query pages both show the same caption, "生成PDF文档". Each should show its own name, "生成任务书PDF" or "生成列表PDF", so sighted users can tell them apart the way screen-reader users already can.

Today `degreeCountryCombo` is built with 21 items. Some of them are blank, and those are the entries to drop, which leaves 19. Rather than filtering blanks out at display time, I want to take them out of the list that fills the combo. The combo stays editable, so a user can still leave the field empty by clearing the typed text. Whatever code seeds or reads the country value probably still needs a look, in case it relies on a blank entry sitting at index 0. Two tests pin the count, and both need the new number 19. One is the construction test, which should carry a "no blank entries" note. The other is the Enter-walk test, which checks that pressing Enter in the typed list adds no entry.

The PDF buttons have the same kind of gap. Both buttons show "生成PDF文档", and only their accessible names tell them apart. I want the visible text to be the distinct name itself, "生成任务书PDF" or "生成列表PDF", on both the project list page and the query page. The accessibility test should then assert that `text()` equals the accessible name for all four buttons.